Opening a link from the TVL view with the desktop's default handler freezes the window until xdg-open exits. Some xdg-open setups wait for the handler they launch, so the view can hang for as long as the browser stays open. The view should stay responsive while a link opens, and it should still show an error message when opening fails.

Right now CTVLDlg::OpenLink calls ShellOpen, which starts xdg-open and waits for it. The view shows an error whenever the returned code is 32 or lower. That wait is the cause of the freeze. I'm replacing ShellOpen with ShellOpenAsync, which returns at once and calls a callback on its own thread when xdg-open ends. That moves the problem somewhere else: the answer can arrive after the dialog has been destroyed, and on a thread where UI calls aren't allowed. So the callback does nothing on success or when wxTheApp is null. Otherwise it uses CallAfter to get back onto the window's thread. The lambda captures a shared_ptr<bool> m_pAlive, and the destructor sets it to false. ShowMessage runs only if that flag is still true. The flag is read only on the window's thread, so it doesn't need to be atomic. Sharing ownership of the flag keeps it valid even after `this` is gone.

The browser-executable path through SpawnProgram stays as it is. Tests should check two things. First, the callback runs on a thread other than the caller's. Second, the exit-status mapping is correct: 1 and 2 map to 2, 3 maps to 31, and 4 or any other status maps to 1. At the dialog level, a failing opener should still produce the error message box after the asynchronous answer arrives.